In the JPEG XL decoder, the line that works out the upright image size (swapping width and height for sideways orientations) is a single over-long ternary. It is hard to read and goes past the line width used elsewhere. Reflow it for readability without changing behaviour.

In decodeJxl, after JxlDecoderGetBasicInfo fills info, the code sets sideways when info.orientation is at or beyond JXL_ORIENT_TRANSPOSE. It then builds upright as a QSize with ysize and xsize swapped when sideways, and in the normal order otherwise. The whole conditional sits on one line that runs well past a comfortable width, so the two branches are hard to compare at a glance. That matters here, because the swap is exactly what a reader needs to check.

I'll break the expression after the true branch and align the colon under the question mark, so the two QSize constructions sit one above the other. I'm keeping the ternary and the const QSize rather than turning it into an if/else or a helper, since that would change more than readability needs. Nothing else depends on this formatting. The casts, the orientation threshold and the later newLargeImage call and error path stay the same, so no new test is needed. Existing decoding of rotated JXL images should still pass.